An archive checker is being added. It has to work out which journal volume each entry in an archive belongs to, so it can compare those volumes with the ones device.json declares. The agent already has a volume-number parser for names like "<number>/EJ0/...", but other code cannot reach it. The checker needs to use that same logic, not a copy that could drift from it.

Right now VolumeOf sits in the file's anonymous namespace. It reads the leading decimal digits of an entry name, requires "/EJ0/" straight after them, and parses the digits with std::from_chars. It returns false when there are no leading digits, when the separator does not match, or when the number does not parse, for example on overflow. The new checker needs exactly this rule to match entries against the Volids in device.json. Being in the anonymous namespace, the function cannot be reused, so I am moving it out and declaring it in the header next to DocumentNumber, with a comment saying what it accepts.

I am keeping the behaviour exactly as it is, so the readout and the checker agree on which names count as volume entries. Writing a second parser in the check code would invite the two to drift apart. Tests should cover "12/EJ0/x" giving 12, a name with no digits, a name with digits but a different folder, and a number too long to fit in int64_t, which should return false. The function's name now sits in the project namespace, so any local helper with the same name elsewhere probably needs a check for clashes.